Private data members in the history dialog use bare names like model, tiles, covers, settings and dataModule. Many of these match constructor parameters, local variables or accessor names, so the code reads ambiguously. The constructor initialiser even writes dataModule(dataModule), and the public Model() and Tiles() accessors sit next to model and tiles. Other classes and tests in the project are moving to an m_ prefix for members. This dialog, its header and the small drag widget inside it should follow the same convention, so that a member is never mistaken for a parameter or local. Behaviour must not change.

Right now THistoryFrm keeps its state in members named dataModule, settings, model, covers, tiles, uploadList, propertyForm, linkForm, currentRid and linkedLists. The small title-bar widget at the top of the file holds a TWindowDrag called drag. These names collide in awkward ways. The constructor takes parameters called dataModule and settings and initialises members of the same name. That is legal C++, but you have to know the initialiser-list lookup rule to be sure it does what it looks like. The public accessors Model(), Tiles(), Covers() and the others differ from their backing members only by case, so a quick read of a function like Rebuild or Edit doesn't tell you whether model is a local, a parameter or the member.

The need is purely a naming one. Other parts of the codebase, such as the recording-controller and link-server tests, are being moved to an m_ prefix for members. Leaving this dialog on bare names would make it the odd one out. I'll apply the same convention and not invent something else. A trailing underscore or a this-> qualification would also remove the ambiguity, but this-> is noisy, and the prefix is what the neighbouring code now uses.

The rename has to be total within the class, or it won't compile. The header declares every member and the inline accessors that dereference them, so both files move together. In the source, I need to cover the constructor's initialiser list, the destructor that deletes the tiles before the covers, BuildControls, and Rebuild. The action handlers Play, Export, Delete, Edit and Upload follow, then UpdateUploadState, the reload lambda in customEvent that resets currentRid, and wheelEvent, which reaches the upload list's scroll bar. The drag widget's three mouse handlers switch to m_drag. Constructor parameters keep their plain names. Once the members carry the prefix, m_dataModule(dataModule) reads unambiguously.

The edge cases to watch are ordering and lifetime, not naming. The destructor deliberately deletes the tile view and nulls the pointer before the unique_ptr to the cover cache is destroyed, because tiles paint from covers. That order has to stay exactly as it is. Member declaration order in the header also governs initialisation order, and m_covers is built in the initialiser list before BuildControls hands *m_covers to the TTileView. I'll rename in place without reordering. The linkedLists vector keeps grade and category lists alive while entries point at them, and it just becomes m_linkedLists with the same push_back. Export and Upload re-find their entry by RID after a modal dialog, and that logic is untouched. Only the identifiers change.

Beyond the header, I'd grep the project for any code that reaches these members directly, such as tests declared as friends. I expect the public accessors are the only route in, so callers of Model(), Tiles() and the others need nothing. Still, it needs a look before I call it done.

No new test is needed, since there's no behavioural change. The existing history-dialog tests should pass unchanged, particularly those that go through the accessors, exercise delete-then-reload, and check edit write-back via RowOfRid and EntryChanged. A clean build with warnings on confirms no stale name remains and no shadowing slipped in.